One-bit TIFF pictures stored in strips (fax pages, bi-level scans) take a different path when the page has to be mirrored left-right and is also loaded at reduced size. In that case every row is first expanded to one grey byte per pixel before it is reduced. Unmirrored pages hand their packed bits straight to the reducer. Mirrored pages should go through the same packed-bit reduction, so they are likely no slower and reduce the same way as unmirrored ones. Full-size output must stay pixel-for-pixel identical, for any width, including widths that are not a multiple of eight.

Today `ReadBilevelRows` reads each scanline into `bits`, inverts it when `minIsWhite` is set, and then branches three ways. Without a reducer it writes RGB through a `white(x)` lambda and mirrors by writing to column `width - 1 - x`. With a reducer and no flip it calls `target.reducer->AddBits` on the packed row. With both a reducer and `flipColumns` it fills the `grey` vector with 0/255 in mirrored order and calls `reducer->Add`. That last branch is the odd one out. It expands each row to a byte per pixel and uses the grey entry point rather than the bit one, probably at noticeably more cost per row on large pages.

The cleanest fix is to mirror the packed row itself. Then every path downstream sees an already-flipped row that is still in the same bit layout, and the flip disappears from the branches. I'll add a `MirrorBits` helper. It reverses the byte order, maps each byte through a 256-entry bit-reversal table built once in a static lambda, and stores the result in a `mirrored` buffer sized like `bits`. A `white` pointer then names whichever buffer holds the row. The reducer path always calls `AddBits`, and the full-size path loops in plain column order. I considered keeping the grey path and only speeding it up. That still leaves two reduction entry points for the same data, and they could disagree.

The tricky part is width. `bits` comes from `TIFFScanlineSize64`, which may be larger than `(width + 7) / 8`, so the mirror has to work from the width-derived byte count and not from `bits.size()`. It indexes `in[bytes - 1 - i]` within that count. When width is not a multiple of eight, the unused low bits of the last byte land in the high bits of the first byte once reversed. So I shift the whole row left by `pad = bytes * 8 - width`, carrying the top bits of each next byte in and feeding zeros into the last byte. The `minIsWhite` inversion also flips those pad bits, but they are shifted out or sit past `width`, so the result does not depend on them. When `pad` is zero the shift is skipped, so `8 - pad` never becomes a shift of eight.

No other code needs to change here. The reducer's `AddBits` interface is already used by the unflipped path. The `grey` vector and the lambda go away, and `<array>` is needed for the table. I should still check that nothing else relies on `Add` being called for bi-level rows, and that `AddBits` never reads past `(width + 7) / 8` bytes. Otherwise the bytes beyond that in `mirrored` would matter.

Tests should compare against a naive per-pixel mirror. They should cover widths 1, 7, 8, 9, 15 and 17, with both `minIsWhite` settings. The full-size RGB output should match the old behaviour exactly. Mirrored reduced output should equal reducing an already-mirrored image through the unflipped path. A page whose scanline size exceeds the packed width would check that trailing bytes are ignored.